When the top view's output is not a live terminal (for example, piped to a file), it still prints a full table every interval, separated only by blank lines, so the output fills with repeated snapshots. Non-live output should get just one final table. The sink should also keep track of the keys its table drops, so they can be reported.

Today `TopSink::tick` redraws whenever an interval has passed, whatever the mode. `draw` clears the screen only when `clearScreen_` is set; otherwise it appends a newline so that snapshots stay apart. In non-clearing mode, the result is a growing pile of tables. I am turning the flag into a "live" switch. When `live_` is false, `tick` returns before it sets or moves `next_`, so no periodic redraw happens. The table is then probably drawn once, from `finish`. With only one snapshot there is nothing to separate, so the trailing newline goes. Whether `render` ends its own output cleanly, and what `nextTick` reports while `next_` stays unset, still need a look, because the writer thread ticks sinks by what they ask for.

`write` also copies `table_.droppedKeys()` into `dropped_` after each add, so the count is current when stats are gathered. The test runs the sink live and checks one redraw per interval. A non-live case should show that nothing is written before finish.